Parsing large XML documents that are mostly ASCII is slower than it should be. Character data and attribute values are scanned one UTF-16 unit at a time, every start tag is checked through the general Unicode name-start test, and in-memory input streams are copied before they are decoded. The parser should get through such documents noticeably faster while accepting and rejecting exactly the same input and reporting the same text, names and errors as today. Where SSE2 is unavailable, the parser must still build and behave the same.

Right now `takePlainRun` walks from `m_cur` one unit at a time, stopping at `m_lim`, at the `stop` character, or at the first unit that `isPlainText` rejects. In `classify`, once it sees '<' followed by something that is neither '!' nor '?', it decides on a start tag only after checking that the unit is below `END_OF_ENTITY` and then calling `EKChar::isNameStartChar`. Both are on the hot path for ordinary markup, and both pay full price even when the input is plain ASCII.

For the text scan, I plan to let SSE2 handle eight units at a time. A block is skipped whole only if every unit lies in 0x20..0x7E and is none of '<', '&', ']' or `stop`. Otherwise, or once fewer than eight units remain before `m_lim`, the existing scalar loop takes over from that point and decides exactly where the run ends. The vector loop therefore never ends a run; it only skips units that the scalar loop would also have accepted. The compares are signed 16-bit, so units at 0x8000 and above count as negative and are flagged by the lower-bound test. That is fine, because flagging only hands control back to the scalar loop. One point still needs a check: `isPlainText` must accept every printable ASCII unit apart from those three characters, or the fast path would skip something the slow path stops at. Without `__SSE2__` nothing changes.

For `classify`, I add a cheap check before the general test: an ASCII letter (compared case-insensitively by or-ing in 0x20) or '_'. Every other value, including ':', non-ASCII letters and the entity sentinel, falls through to the unchanged test, so the set of accepted start tags stays the same. Separately, `decodeMore` gets a path that decodes bytes straight from the library's own string and memory stream buffers and keeps only a trailing incomplete sequence.

Tests should feed text and attribute values of lengths around and across multiples of eight. They should put '<', '&', ']', the quote, control characters, CR and non-ASCII units at each position within a block. Tag names should start with upper case, '_', ':' and non-ASCII letters. Memory-stream inputs should split multibyte sequences across block boundaries. All of these should give the same output as the scalar path.